The board simulator reads control commands from standard input and buffers whatever has not yet hit a newline. If input has no line ends, for example a file piped in by mistake, that buffer grows without bound. Overlong control lines should be dropped and reported once. The simulator should then carry on with the next line.

Today main appends every read chunk to a pending string, then loops on find('\n'), cutting off and running each complete line. Nothing caps pending. A stream with no newline keeps growing it for as long as data arrives. I want a fixed bound. When a line passes it, I report an error once, discard bytes up to the next newline, and read the following line whole. The splitting also gets its own small class. main then only reacts to what comes out of feed, with nullopt standing for a dropped line, and the splitting can be tested apart from poll and read.

A few boundaries need care. A line of exactly kMaxControlLine bytes must still pass. The drop happens on the first byte past the limit, not at the newline, so it is reported even if no newline ever comes. While dropping, the newline must clear the state and not produce an empty line. Tests should cover input split into pieces, an empty line, the longest line, one byte over followed by a good line, and far over with no end, which gives a single nullopt.